The benchmark code keeps its own temporary-directory helper, ScratchDir, and reads files back by hand. Each benchmark does this a little differently: one has a private fileBytes helper, another opens an ifstream inline. The tests already have shared support for the same jobs. This is duplicated plumbing that can drift apart. The benchmarks should use the same temporary-file and file-reading support as the tests, so there is one implementation to maintain and trust.

This benchmark file makes a ScratchDir in benchOpen and benchSave, writes the save image into it, and reads it back through a local fileBytes function built on std::ifstream and istreambuf_iterator. benchSave uses those reads to capture withSet0 and withSet1 and then computes the changed ranges. ScratchDir itself is declared and defined in the bench support code: mkdtemp under the system temp folder, remove_all on destruction, and a write that returns the full path. The tests probably carry an equivalent under tests/support/TempFile.h.

I am switching these call sites to test::TempDir and test::readFile instead of keeping ScratchDir alongside the test helper. Two copies of "make a temp dir, write bytes, read them back" would keep diverging. The usage here is just a write of "save" that returns a path, so it should carry over directly. I still need to check that TempDir::write has the same signature and the same replace-on-write behaviour. benchSave relies on that, since Format::save rewrites the same path repeatedly. I also need to check that readFile returns a Bytes that changedRanges accepts.

Once ScratchDir goes from the bench header and source, every user has to move over. The process benchmark passes a ScratchDir to registerScriptSession and has its own inline ifstream read, so it changes too. Its <fstream> include stays because it is still used there. <fstream> and <iterator> are no longer needed in this file. The bench targets must also be able to include and link the test support code. The check that matters is that benchSave still sees a non-empty diff between the two saves, rather than hitting the "the edit changes nothing" skip.